During the higher-degree reduction, FindSubsets looks up every subset of a term's ids in the index, including the full set. That term is the one being reduced, and it is already stored. For degree 3 that wasted lookup is a quarter of all lookups. The known stored position should answer it instead.

Today FindSubsets walks every non-unary subset s from 3 up to n = 2^d in two passes. The first pass hashes each subset and prefetches its candidate slot. The second pass confirms the slot or probes further. The full subset, s = n - 1, is the searched term itself. ReduceHigherApprox already knows where that term sits, because cursor.index is its position in the table of degree d. So the hash, the prefetch and the probe for that subset are wasted. For d = 3 there are four non-unary subsets, so this is one lookup in four.

I'll add an optional stored_at parameter that defaults to -1, so existing callers keep the full search. When stored_at >= 0 and d >= 2, both passes stop before n - 1, and found[n - 1] is set directly to stored_at. The d >= 2 guard matters because for d = 1 the full set is unary and is answered another way. The value has to travel through Gather, GatherIndexed and GatherFromIndex.

Tests should check that the found array matches a run without stored_at, for degrees 2 and up.